When a catalog book has nothing to quote, the Excel quotation output does not refuse the way the other book outputs do. A book whose files are all missing should give the same "files all missing" error and produce nothing. A book that has files but no product pages, such as only web pages, should give its own clear error and produce no workbook.

In OutputBook the xlsx branch sets up the destination and a temp folder, then passes whatever BookQuotationSheets returns straight to WriteExcelQuotation. After that it puts the file in place and marks the result done. Nothing checks for the case where no sheets come back. The "book of missing files" test only loops over kBookKinds, and xlsx is not among them, so this path has gone untested. I'll keep the sheets in a local and return early when the list is empty. An empty list covers both cases, so I branch on it and only use FileExists over the entries to choose the message. If any entry exists, the problem is "no product pages". Otherwise I reuse the existing "files all missing" text.

The test expects out/b not to exist. OutputFolder is constructed before my check, so I still need to confirm it doesn't create the folder until something is placed in it. In the test I'll copy kBookKinds into a vector and add xlsx, leaving the shared table untouched. I'll also add a second book: a missing .pgt plus an existing 说明.htm. It should not be done and should show exactly the product-page error.